The ConfigFlags tests check what ends up in the registry and which calls were made. They do not check that a failed registry operation is reported in the debug trace. When Windows Me has no ConfigFlags value to read, or the write-back of a cleared value fails, the fix should leave a trace of the failing step. Nothing checks that today, so a trace could silently disappear. I want the relevant scenarios to assert that the failure was traced under the right label. The check should not depend on the exact error code, which varies with the fake's setup.

The parameterised ConfigFlagsTest has one scenario per platform and starting state, described by FlagsCase. For each one it checks the ConfigFlags value afterwards. It also checks whether the last RegQueryValueExA call was the ConfigFlags read, which should happen only on PLATFORM_WINME. The failingWrite field makes the fake fail a given write, such as "RegSetValueExA ConfigFlags". After that, the test only confirms the value stayed at kStuck and that the ConfigFlags read was the last RegQueryValueExA call. It never checks the debug lines the code emits when a call fails.

I want to assert those traces, but not by exact line. The fake's Traced method matches whole lines, and failure traces seem to end with a code in parentheses. That code depends on what the fake returns for a missing value or a refused write. Pinning it would make the test brittle for no benefit. So I will add a helper to the fake, TracedFailure, next to Traced. It builds label + " FAILURE: (" and reports whether any debug line starts with that text, whatever code follows. A short comment in the header says that. The driver-install tests can use it too, for example for the GetINFClass failure.

In FlagsCase I will add a tracedFailure field, with nullptr meaning there is nothing to check. The test body checks it only when it is set. I prefer this to making a missing trace an error when the field is null. Scenarios that succeed still log things, and "no failure traced at all" is a separate claim I am not making here. Every aggregate initialiser gains the extra argument, and most of them get nullptr.

Two scenarios get labels. Me_StuckAndUnwritable expects "RegSetValueEx - ConfigFlags", because the write-back is refused. Me_NoFlags expects "RegQueryValueEx - ConfigFlags", because the value is missing when it is read. The labels drop the A suffix, unlike the call names the fake logs, so they probably match how the production code names the step when it traces. I should confirm this against the trace strings before relying on it. The non-Me scenarios never read the value, so they have nothing to trace. Me_Stuck, Me_OtherFlags and Me_Clear succeed, so they also get nullptr.

The test should pin down three things. The failure label appears on both failing Windows Me paths. The value-after and read-call checks stay as they are. The label match ignores the code after the opening parenthesis. Because the prefix appends " FAILURE: (" directly after the label, the label must include the full " - ConfigFlags" part. Otherwise it would not match the ConfigFlags trace at all.